The screenshot tests for the main window's controls and for the job list with the status bar only save a PNG and check that the file got written. They never check what the pixels show. A button, check box, list or bar that falls back to the system's default look gets through unnoticed. Each of these controls should fail its test when it shows that default look, and the test should say which control failed. The saved screenshots should stay, so a person can still look at them.

Today ButtonsTest::MainWindowControlsTogether captures the whole dialog and only expects SavePng to return a non-empty path. StatusBarTest::ScreenshotWithTheJobList does the same. So neither test looks at the picture. The program-level screenshot test already has a helper, SystemColourBlocks. It looks for 4 by 4 blocks filled with GetSysColor values such as COLOR_WINDOW and COLOR_BTNFACE, and reports at most five places. But it is a file-local function in that test file, so the other tests can't use it. I'll move it into the shared uitest library and declare it in the header, and update the program test to call uitest::SystemColourBlocks.

I can't run the check on the whole dialog capture. The dialog background itself, and in the status bar test the unthemed check boxes and buttons, could give false hits. I want to check each control inside its own rectangle. ButtonsTest::Capture already cuts a child out of the dialog capture using the two window rects. It indexes without bounds checks and builds the result with push_back. I'll make that a shared uitest::CutOut. It returns empty Pixels for a zero-size child and fills pixels outside the capture with 0, so a control that sits partly off the dialog can't read out of range. Capture can then call it too.

In the buttons test I'll run the check on close, showLog, about, createDump, windowOnTop, incStringTable and dumpToLocal, with about disabled and the two check boxes checked. I'll stream GetDlgCtrlID so a failure names the control, and assert that each hwnd is non-null first. In the status bar test I'll check only the list and the bar, and leave a comment saying the other controls there aren't themed. Both tests keep saving the PNG but stop asserting on its path. I'll rename both tests to say what they now check.